When a walk over one name's records prefetches a record further ahead, it always asks for the same fixed four cache lines, starting at the record's first value or at its nested records. That amount ignores the record's real size. Larger records still leave most of what the reader needs cold, and small ones waste prefetches on bytes past the record's end. The prefetch should cover the record's actual extent, its values and then its nested records, up to a line budget that each caller chooses to suit its walk.

Today `FieldScope::PrefetchRecord` picks a start: the first value's offset when there are values, otherwise `nestedOffset`. It then issues up to `kLines` (4) prefetches 64 bytes apart, checking `bytes_->Holds` for each one. It never consults where the record ends, so the same four lines are fetched for a small record and for a large one. I want the prefetch to follow the record's own span and to take a `maxLines` budget from the caller. `FieldFile::PrefetchRecordAhead` then has to accept that budget and pass it through, and every caller of it will probably need a value chosen to suit its walk.

The span runs from the first value's offset, or from `nestedOffset` when there are no values, to `nestedEnd`. A record with values but no nested records (`nestedOffset == 0`) ends at the last value's `offset + length`. I return early when the start is 0, when the end is not past the start, or when `maxLines <= 0`. I clamp the end to `maxLines` lines past the start. Then I check `Holds` once for the whole clamped range and do nothing if it fails; the old code checked line by line and skipped the lines it could not read. The loop starts at the 64-byte line that contains the start, because that line is the one the processor loads anyway. Each address is raised to at least the start, so `At` is never asked for a byte before the record.

Prefetching cannot be observed directly. A test should pin that walks which prefetch ahead still read every record correctly, and that no prefetch ever reaches past the bytes. The cases to cover are a record near the truncated end of a file, a values-only record, a nested-only record, and a budget of zero.